Reading and writing Zarn and wave files is slower than it needs to be, because the byte-level input and output move data one byte at a time with a check on every byte. Bulk reads and writes should copy whole runs of bytes at once. The frame decoder also needs a way to look at a whole frame's bytes in memory without first copying them out. The bytes produced and consumed must stay exactly the same.

Today `BinaryInput::read` loops byte by byte. On every byte it tests `next_ == end_`, calls `refill()` when the buffer runs dry, and copies one element, then adds `done` to `position_` at the end. `refill()` throws away nothing, because it only runs when the buffer is empty, so the buffer can never hold bytes that span a refill boundary. That stops the frame reader from seeing a whole frame in one piece. I'll keep a fast inline path in `read` that does a single `memcpy` whenever `end_ - next_ >= count` and advances through a `consume` helper, so that `position_` stays in step. All other cases go to an out-of-line `readSlowly`.

To serve the decoder, `fill(count)` slides the unread tail to the front and tops the buffer up until at least `count` bytes are there or the file ends, capped at the window size, and `unread()` exposes the pointer. `refill` goes away and `readSlowly` builds on `fill`. The edge cases are a null `file_`, end of file partway through (return fewer bytes), and a `count` larger than the window. Tests should check that reads straddling the buffer boundary, including at end of file, give the same bytes and `position()` as before.